On the printed calculation sheet, a block (an item set's rows ending with its subtotal) that holds a term left out of its total ends with a note saying so. When a page break falls inside such a block, the note can land on a later page with none of the terms it refers to, or a marked term can take a page's last row with no room left for its note. Every part of a marked block on a page should carry the note on that same page, so that a reader of any single page sees why its figures don't add up.

Today printRows sets noteDue as soon as it reaches a left-out term, before that term's lines are printed. It also prints the note under a block's subtotal, where the next block's item lines begin, or after the loop ends; in between, advance carries rows across columns and pages without regard to the note. So a block that crosses a page break prints its note only where the block ends, on whichever page that is. If the marked term fills the page's last row, the note follows on the next page, apart from the term it explains.

I plan to have each page's part of a marked block end with the note on that page. Before each line, I check whether the row in hand is the page's last one, meaning the last row of the last column. I will add a small onLastRowOfPage check against kColumns and kRows for this. If noteDue is already set, the note takes that row and noteDue is cleared, so the rest of the block on the next page counts as a fresh part. If only the line about to print belongs to a left-out term, that row is left blank and the line moves on. In both cases no marked row sits on the last row, because that row is kept for the note. For this to work, noteDue has to mean "what is already on this page is marked", so I will set it after each printed line rather than before the term. A wrapped left-out term that crosses a page therefore gets a note under its first lines and another under the rest.

Blocks with no marked term must print exactly as they do now. Tests should cover three cases: a marked block split by a page break, with the note on the last row of the first page and again at the block's end; a left-out term that would start on a page's last row, which should be pushed to the next page; and an unmarked block crossing a page, whose layout should not change. KeisanSyoRowText moves to the shared LeftOutMarked helper, and that should not change the "※" text.